The allocator hook that lets tests refuse an allocation lives under the config code, yet the history, on-line capture and cold-start code use it too. Small helpers are also copied from file to file: little-endian readers and writers, and ASCII upper-casing in the init-file reader. The hook and these helpers should live in one shared place that every part of the driver uses. Behaviour, including which allocations tests can refuse, must stay the same.

The init-file reader gets its allocator hook from config/config_alloc.h. It calls configAlloc when it stores a modem phone number, and a null result logs the existing "alloc mem for modem number" error. It also has its own UpperCase, which turns ASCII a–z into A–Z in place before each line reaches ApplyLine. The other parts of the driver include the same config header for their allocations, and at least two of them keep private copies of Le32. The hook is not really about config, and the copies can drift apart. So I am moving the hook into common/alloc_hook.h as driverAlloc and the text helper into common/text.h as AsciiUpperCase. For this file that means switching the include, swapping configAlloc for driverAlloc in StorePhoneNumber, and calling AsciiUpperCase in ReadInitFile.

I could leave UpperCase as a local function, but once there is a shared helper, keeping a copy here is the same duplication I am removing elsewhere. The new helper has to match exactly: only ASCII lowercase letters change, and it stops at the terminator. Every other includer of config_alloc.h still needs checking so the old header can go. Tests should check that a refused driverAlloc still logs the modem-number error and that lowercase keywords in the init file still parse.